Every feature's command file still carries an on/off switch that returns true unconditionally, left over from when features were being brought up. All features are built now. The main window should simply install every feature's commands, and the file comments should stop describing a switch that does nothing.

Today the Web Server file defines ServerCommandsAvailable(), which always returns true. TFmQOMain::InstallCommands checks it before calling InstallServerCommands. The same pattern repeats for Import, Resolve, Query, Map, Chart, Report and Maint. The header in command_files.h describes the flag as "false until the feature is built", but every feature now returns true, so the flag is dead. I could leave the functions and just stop calling them. That keeps an API that suggests a real toggle, though, so I'd rather delete all eight definitions and their declarations together. InstallCommands then calls each Install function directly, in the same order as before.

The contract comments at the top of each file need rewording so they no longer mention the flag. In command_files.h I'll also point the enablement rule at the command table in app/command_registry.h alongside main.SetCommandEnabled. Behaviour should be unchanged. A test should confirm that after construction every feature command, the server ones included, has a handler and starts enabled unless a rule turns it off. I still need to check that no other caller references the removed functions.